When an https connection to an XMLA server fails, the messages say little about what to do. A server whose certificate comes from an in-house certificate authority cannot be used at all. There is no way to trust that authority alongside the system's own, so every request fails with a bare "SSL certificate problem" text. Refused connections, connect time-outs and certificate refusals (expired, not yet valid, unknown issuer, wrong host name) should each explain what went wrong and what to try. Users also need a "Trusted Certificates" connection-string property, and a command-line option, that names a PEM file of extra authorities to trust.

Today `HttpClient::Post` turns on peer and host verification and leaves libcurl with its built-in bundle. There is nowhere to put an organisation's own authority. On failure, every TLS error, whether `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, bad CA file or certificate problem, becomes "The secure connection to … failed: " followed by libcurl's error buffer. A refused connection reads just "connection refused." A `CURLE_OPERATION_TIMEDOUT` always reports the overall `timeout_`, even when the time actually ran out on the connect timeout. So a user stuck behind a firewall reads that the server "did not answer within 300 seconds" while the real wait was far shorter.

For extra authorities, the obvious route is `CURLOPT_CAINFO` pointed at the user's file. But that replaces the system bundle rather than adding to it, and the property should mean "besides the system's". libcurl takes one set of authorities per request. So I build a single PEM text: I read the bundle named by `curl_version_info()->cainfo` if there is one, then append the user's file, and pass the result with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. The text lives in a member `trusted_authorities_` built once in the constructor, so the blob's memory outlives each request. When the property is empty I set no blob, and the default behaviour stays as it is. I check the file up front. If it cannot be read or is a directory, that is a `ProviderError` naming the file. If it holds no "-----BEGIN CERTIFICATE-----", that is another `ProviderError`. Either way the user sees the mistake at connect time, not as a vague TLS failure later.

To explain a refusal, I read `CURLINFO_SSL_VERIFYRESULT` after the perform and switch on the OpenSSL `X509_V_ERR_*` codes. Expired and not-yet-valid each get their own text, and both mention the computer's clock. The family of unknown-issuer codes, including self-signed leaf and self-signed in chain, points the user to Trusted Certificates and keeps libcurl's detail in parentheses. A host name mismatch does not reliably show up as a verify result, so I recognise it by "host name" in the detail. The message then names the host, parsed with the `curl_url` API and falling back to the whole URL if parsing fails. Anything else keeps the old form. This needs the OpenSSL header, which ties the code to an OpenSSL-backed libcurl, and that is probably worth checking in the build.

For time-outs I read `CURLINFO_CONNECT_TIME_T`. If it is zero, no connection was made, so the message names the Connect Timeout and its seconds. Otherwise it is the answer timeout as before. A small `SecondsText` keeps "1 second" singular for both. A refused connection now also suggests checking that the server runs and that the address and port are right.

Other places must follow. `XmlaConnection` passes `GetOr("Trusted Certificates", "")` through `XmlaClient` to the new constructor parameter, and the header comment documents the property. The command-line tool gains `--trusted-certificates FILE`. It appends the property to the connection string, with the value quoted so that paths with quotes or semicolons survive.

Tests must pin the exact new texts. The refused-port case now carries the advice. The self-signed server now gets the untrusted-authority text with libcurl's detail inside the parentheses. A new test should use a port whose accept queue is full, with Connect Timeout=1 and Timeout=30. It expects the connect message and a return well before 30 seconds. A slowly answering peer should then hit "did not answer within 1 second" with Timeout=1, and still succeed with Timeout=30. A test that trusts a test CA file, plus one each for the unreadable-file and no-certificate errors, would be good follow-ups.